The player's time labels for full duration and current position are redrawn on every timer tick, even when the text they show has not changed. This causes needless repainting in a once-per-second loop. Labels should repaint only when their text actually differs.

Today Timer1Tick calls setText on form2_.FullTime and form2_.Parttime every tick. It passes the strings from MP3Mod::DurationText and PositionText. The duration almost never changes, and the position string may repeat between ticks. Each setText probably schedules a repaint of the Label regardless. I could add equality checks inside Label itself, but setText is probably QLabel's non-virtual setter, so overriding it is awkward. A small helper in the anonymous namespace keeps this local: it compares label.text() with the new string and calls setText only when they differ.

Label::paintEvent changes alongside this. Single-line, glyph-free text goes through a cached QStaticText in PaintLine instead of QLabel::paintEvent, so the scrolling song name that is redrawn every second reuses its layout. Text containing '\n' still falls back to QLabel. A test should check that repeated ticks with unchanged strings leave the label text the same and trigger no extra setText. It should also check that a changed position string still updates.